The VIMRA_STATS report gives frame counts, mean frame rate and median and 99th-percentile frame times per scene. It does not say what size the frames were drawn at. Now that the GL device may draw at the window's size, or a scaled step of it, instead of the back buffer's, those timings can't be read without the size. Each scene's line should also list the sizes its frames were drawn at, in the order drawn.

Today FrameStats::Note takes only the demo time and the wall time. It files each frame's time, measured against the frame presented before it, into the scene its demo time lies in. The report then prints per-scene percentiles. The device can now change its drawing size mid-run as the window or the frame-time chooser dictates, so a p99 figure alone is ambiguous. I'll add a drawn width and height to Note, defaulting to zero so existing callers keep compiling. Alongside the frame times I'll keep a per-scene list of sizes, and append "drawn WxH, ..." to each scene's line.

Listing every frame's size would be useless. A single set of distinct sizes would hide a return to an earlier size. So I collapse only consecutive repeats, and a size drawn again after another one is listed again. Zero sizes from callers that don't know the size should probably be left out.

The test draws a frame 1280 wide and then five more in one scene at 1280, 1280, 1920, 1920 and 1280 wide, each 10 ms after the last. It expects "p99  10.00 ms  drawn 1280x720, 1920x1080, 1280x720". It then draws a frame at the start of scene 2, 20 ms later, expecting just "drawn 1920x1080". That also checks that sizes follow the scene boundary.